The test class keeps the helpers that start play on a tree and make a move among its test slots. Qt Test then runs the parameterless ones, space and moveOn, as test cases of their own. They appear in the test output, pass without checking anything, and make the count misleading. Only real test cases should be run and reported.

The helpers startPlay(int), space() and moveOn() sit right after the colour-checking test, inside the private Q_SLOTS section. Qt Test treats every private slot with no parameters as a test function. So space() and moveOn() get run on their own, with the usual init and cleanup around them: a space key press on a fresh form, and maybe a click on Label159 if Panel7 is showing. Neither one asserts anything, so they show up as passing tests that verify nothing. startPlay takes an int, so it is probably not picked up, but it is a helper like the others and belongs with them.

The fix is to move all three into the helper area of the class, next to the other play helpers such as playToEnd and the one that advances the clock for hash generation. That part is declared before private Q_SLOTS, so Qt Test does not run it. Renaming the slots or having them skip themselves would just hide the problem. The bodies stay exactly the same. Since they are ordinary members, the test slots further down, like spaceDoesNothingBeforePlay, can still call them. The check to do afterwards is that the list of test functions Qt Test reports no longer includes space or moveOn, and that the tests using these helpers still pass.